The setup dialogs for lights, walls, objects and display are tied to the full 3D window class from the view layer, even though they only need its document and scene. That makes them hard to reuse with other views and hard to test without building the whole window. The dialogs, their run functions and their undo commands should work with just the scene view.

The light setup dialog takes a `CSolidWnd&` in its constructor and in `runLightSetup`, and keeps it in `wnd_`. `LightSetupCommand` does the same. The facility dialog takes a reference, the display dialog takes a pointer through `setSolidWnd`, and the wall dialog takes a nullable pointer. Their sources include "view/CSolidWnd.h", so the dialogs layer depends on the view layer. From what I can see they use the window for its document (`wnd.document()` in `runDisplaySetup`) and probably for refreshing the scene during preview and undo. I plan to retype all of these to `CSceneView` from "scene/CSceneView.h". In the light header I only swap the forward declaration, the signatures and the `wnd_` member.

I could pass just the `CSolidDocument`, but the dialogs still need to redraw the scene, so that is not enough. Giving them the scene view keeps that ability without bringing in the window. The wall dialog stays a pointer because it may be null, and the light dialog stays a reference. `setSolidWnd` keeps its name for now, to avoid churning its callers. Every caller that now passes a `CSolidWnd` still needs a look, to check that it can provide a `CSceneView`. A test should build each dialog against a bare scene view and check that OK pushes one undo step which restores the prior state when undone.